The row-by-row path is written out twice: once for processing an image in place and once for processing into a separate target. The two copies have already drifted. The in-place version counts rows from the image it steps, but the into-target version counts rows from the source while stepping the target's rows. Row stepping and percent reporting should behave identically in both entry points, with the target's own height bounding the into-target loop.

Today RunPixelProcess and RunPixelProcessInto each carry their own loop for the non-whole-image kind. The loop calls op.StepRow on each row top-first and reports 100 × (y + 1) / height through the ProgressSink only when the integer percent changes, starting from -1 so the first row always reports. The copies differ in one place. The into-target loop takes h from source.Height() but indexes target.Row(y). If the two heights ever differ, it either leaves target rows unprocessed or reads past the target's rows. I still need to check whether the lines before that loop guarantee matching sizes. Either way, bounding by the image actually being stepped is the correct rule.

I'll pull the loop into one helper in an anonymous namespace that takes the op, the image to step, and the sink, and derives the height from that image. Both callers pass the image they step: the image itself in one case, the target in the other. I'm not putting this into PixelProcess, because the loop is a driver concern and no subclass should override it. A null progress pointer still skips reporting. A zero-height image runs no iterations, so there is no division by h. Tests should check that both entry points produce the same percent sequence ending at 100 with no repeated values, that every row is stepped exactly once, and that the target's height, not the source's, bounds the into-target path.